The UI test helpers are scattered and duplicated. Several test suites each carry their own copy of the same "click the middle of a widget and let the work settle" routine. The shared header has its own hand-rolled event-loop wait, separate from the one the app-level test support already provides. Suites also need two things the shared header cannot give them. One is Reduce Motion turned explicitly off for a test, not only on. The other is a check that a scroll bar's thumb is actually drawn in the application's thumb colour. Tests should draw on one shared set of helpers, so behaviour stays consistent and new UI tests stay short.

The shared UI test header in the uitest namespace currently has its own waitUntil. It loops on a QDeadlineTimer, calls processEvents with a 10 ms slice and sleeps 2 ms between tries. Meanwhile AppTestSupport has a testing::waitUntil that takes a std::chrono duration, and testing::drainEvents. Suites import both of those, as the pairing end-to-end test does with its using declarations. Two wait loops that drift apart are a source of flaky tests. I keep uitest::waitUntil's signature with an int of milliseconds and a 3000 default, so callers don't change, and forward it to testing::waitUntil with std::chrono::milliseconds. That lets QDeadlineTimer and QThread go from the includes.

The click helper is copied verbatim into the agent page test, the onboarding test and the pairing end-to-end test. Each copy asserts the widget is non-null and visible, mouse-clicks the centre of its rect and drains events. I move one copy into the header as an inline function. It uses gtest ASSERT_ macros, so it has to return void, and the header needs gtest, QTest and QWidget. Then each suite drops its copy. The agent page test pulls the helper in with a using declaration. The others need a look to confirm they reach the uitest namespace, or name it explicitly.

MotionOff today always turns Reduce Motion on. Some tests want to watch animation run, so they need it forced off regardless of the user's stored preference. The smallest change is an explicit constructor with a bool defaulting to true. Existing default-constructed uses behave exactly as before. The destructor still restores the previous value. Marking it explicit stops a stray bool from converting silently.

thumbDistance is the new pixel check. It works from a grab of the window and a QScrollBar. If the bar isn't an AppScrollBar, isn't visible, or has an empty thumbRect, it returns 255, the worst distance, so expectations fail loudly. Otherwise it compares the pixel at the thumb's centre, mapped into the window, with the thumb colour composited over a track pixel. For that track pixel I pick a spot 3 px from whichever end the thumb isn't near, decided by comparing the thumb centre with half the bar height. That gives a clear track sample under the same background. This works for vertical bars. A horizontal bar would sample badly, which is worth keeping in mind. I reuse the existing over and distance helpers, so translucent thumbs are judged the way the screen shows them.

Tests should pin down a few things. Suites that switched to the shared click should still pass. A test using MotionOff(false) should actually see motion. A scrolling view grabbed with thumbDistance should come in under a small tolerance, and an absent or foreign bar should hit 255.